The shares card in the assets section builds its form by hand. Each field is a label call, a control call, a money-edit call and a bind call, and the five numeric fields run through an ad-hoc local struct and loop. The claim, miscellaneous-property and collectibles cards repeat the same pattern in their own slightly different ways. This makes each card hard to read and easy to get wrong when a field is added. I want the shares card's fields declared as one readable list, like the other asset cards, with no change to its behaviour, control ids, labels or stored values.

Right now the constructor of CHrbPropertyShareModFormView does everything inline. It adds the 名義 label and combo and binds it to field 1. It adds a CHrbCalNorm date control bound to fields 3 and 2. It adds two plain edits for company code and company name, keeps them in m_companyCode and m_company, and binds them to fields 4 and 5 only after the memo is added. In between, an anonymous struct table drives a loop. For each of the five numbers, the loop adds a label and a numeric edit, plus a 円 label when the yen id is non-zero. After the memo is added, a second loop applies SetMoneyEdit and binds fields 6 through 10 with kMoneyField. The logic is correct but scattered: the field number of each control is implied by position in a QList, and the binding sits far from the control it belongs to.

The other asset cards are moving to a shared row description: Person, Date, Text, Combo, Money and Memo rows. Each row carries the label id, label text, control id, field index and, for money, the unit label id and storage mode. I'll express the shares card the same way, with one kRows table whose entries carry their own field numbers. The Money rows get 23009, 23010 and 23013 as yen labels, 0 for the unit and shares-bought rows, and kMoneyField throughout. I prefer this over keeping the local struct. A card-private table would leave the shares card as the one odd form out, and the shared rows already cover every kind this card uses.

The awkward part is the hidden 選択 button. It is created after the company name edit and before the numbers, and it needs its id set and its click wired to ChooseCompany. Control creation order probably matters for focus and walk order, so I won't move the button. Instead I'll view the table as a std::span and add the first two rows together. The company code and name rows go in one at a time through AddRow so I can keep the returned widget. Then comes the button, then the subspan from index 4 onward. AddRow presumably hands back a generic widget pointer, so I'll static_cast it to QLineEdit. A Text row builds a line edit, so that should be sound, but I'll confirm it against the row helper.

Binding order changes. Fields 4, 5 and 6 to 10 are now bound as their controls are created, before the memo, rather than after it. I'll check that the card framework doesn't depend on the order of BindField calls. I also need to confirm that the money row applies SetMoneyEdit itself, and that label text built from UTF-8 literals comes out identical to the earlier QStringLiteral strings.

Once the rows drive everything, the CHrbCalNorm, QComboBox and QPlainTextEdit includes are no longer needed here. QPushButton stays for the choose button. std::span probably arrives through the card header, but I'll make sure it is available rather than relying on it by accident. kLayout, FinishCard and the card id 102 are untouched.

A test should build the card and check that every control id still exists under its expected label, including the 円 labels 23009, 23010 and 23013. No unit label should follow the unit or shares-bought edits. Each control should be bound to the same field index as before, with kMoneyField on the five numbers, and the choose button should exist hidden with id IDC_CHOOSE. A save and reload of a shares record should give back identical values.